The word-list editor doesn't show where each list is played. A teacher can't tell which level or game uses a list. Game 2's category sets A and B are also a hardcoded set of file numbers instead of coming from the shared table of list rules. The editor should show, beside each list and in its rule text, where and when it is played, and game 2 should take its category sets from the same table the editor uses.

Right now ListRules carries a category name for game 2 but nothing about where a list is played. Game 2's categorieen() builds set A and set B from hardcoded lists of G2woordN.dat numbers, then looks each file up with listRulesFor. So set membership and order live in game code, while the names live in the table, and the editor can't tell a teacher that a list is drawn at levels 1 and 2 or at 3 and 4. I'll give each row a CategorySet (None, A, B), a short playedAt for a second column in the tree, and a sentence playedWhen to add to the tooltip and to lblRegel. I'll also add categoryLists(set) so game 2 reads the set straight from the table.

The order matters. The draw numbers category k as index k - 1, so categoryLists must return rows in the draw's order, not just the editor's order. A test should pin down that set A keeps 1, 3, 4, 9, 11, 14, 18, 24 and set B keeps the sixteen old numbers in the same sequence. The test should also check that every list has a non-empty playedAt. lblRegel will need room for three lines.